When a folder can be read but not searched (it has the read bit but not the execute bit), a directory search gives different results depending on how big the folder is. A large folder still lists its plain files and subfolders, but a small one drops its plain files. An entry that disappears between the listing and the lookup is handled inconsistently in the same way. The search should answer the same way at any folder size. Plain files and folders should be listed with whatever the listing tells about them, and links should be skipped, since only a lookup could follow them.

Today `look_up` runs `fstatat` with links followed. It keeps an entry only when that call succeeds and the result is a directory or a regular file. Any failure turns the entry into `kPassedOver`. In a folder that may be read but not searched, `fstatat` on any name inside it fails, so every entry that reaches `look_up` vanishes. In a large folder `settle_from_type` keeps a `DT_REG` file on its type alone, marked `kReadOnlyPending`. `complete` then tries to learn the read-only bit, and when its own `fstatat` fails it just leaves the entry in place. So the large path already keeps what the listing told it, while the small path throws the entry away. The same split applies to a file that is deleted after the listing: `complete` keeps it and `look_up` drops it.

The fix is to let `look_up` fall back on the listing's `d_type` when the lookup fails, the same way the large path does. For that it needs the type, so `look_up` takes it as a parameter. `look_up_each` takes the `types` span and indexes it with the same `which` indices as the entries. Both calls in `look_up_entries` pass it along: the helper thread's `emplace` and the call on the current thread. I pull the "what the type alone tells" rule into one small function, `attributes_from_type`. A `DT_DIR` gets the hidden bit plus `kAttributeDirectory`, and a `DT_REG` gets the hidden bit plus `kAttributeArchive`. Anything else gets `kPassedOver`. `settle_from_type` uses it too, so the two paths cannot drift apart; the pending case just adds `kReadOnlyPending` on top. I considered handling the failure back in `look_up_entries`, or retrying with a no-follow stat. A retry would fail the same way without search permission, and keeping the fallback inside `look_up` is where the failure is actually known.

There are some edge cases. A link or a `DT_UNKNOWN` entry cannot be judged without a lookup, so on failure it stays `kPassedOver`. That means a filesystem that reports no `d_type` still lists nothing from an unsearchable folder, which is the honest answer. The read-only bit cannot be known without a stat, so a fallen-back file is not marked read-only, matching what `complete` already does. The hidden bit comes from the name alone, so it survives. When the stat succeeds, nothing changes: only directories and regular files are kept, and their attributes come from `attributes_of`.

The header comment on `look_up_entries` should say that an entry that cannot be looked up keeps what its type tells. The comment in `complete` should point at `look_up` rather than restate the rule.

The test should build a small folder and a large one, each with plain files, a subfolder and a symlink. The large one should be big enough to take the large path; probably 4200 files clears the threshold, but that is worth confirming against the constants. It then strips the search bit from both folders. The search has to run in a forked child, because root ignores the missing execute bit. The child drops to an unprivileged user and group when it is root, and exits with a distinct code if it cannot. Each folder must list its files as archive and `sub` as a directory, with the link absent. Separate exit bits for small and large show which size broke. The parent restores the permissions before asserting, so the tree can be cleaned up.